When the editor opens with a file on its command line, the PDF worker process only starts once the link's launch runs. That comes late, so the file opens later than it should. The worker should be able to start before the launch and still be counted as part of that launch. There must be exactly one worker process. If that early worker exits, or the worker program is missing, the problem must show up as the launch's own failure. It must never be reported as a stop that brings a worker back. Opening a document should not wait on the window's first paint.

Today WorkerLink::launch does everything in one go. It claims the editor lock, makes the socket and token, spawns the worker process, writes the tokens to its input, connects to it, and clears reconnectPending_. The only way to get a worker running is to call launch, and the app probably does that only after the window is up. The spawn therefore sits behind UI work. The idea is to let the process start earlier and keep the connection step where it is.

I'll split launch. A new startProcess does the lock, spawn and token write. launch then does the connect and clears reconnectPending_. A public startEarly calls startProcess ahead of time and records that it did so. If the start throws, for example because the worker program is missing, startEarly keeps the exception instead of raising it. The later launch consumes the early flag and rethrows the stored exception if there is one. Otherwise it starts the process itself. Either way the caller of launch sees the same EngineLaunchError it would have seen before. I could have added a second launch path, but then the connect logic and the error handling would live in two places.

The tricky case is a worker that starts early and exits before launch. processEnded would treat that as a stop: it would reset the clients and the worker, emit stopped, and the stopped signal probably leads to a restart, which means a second process. So processEnded must return early while startedEarly_ is set. launch then finds the dead worker when it connects, and abandonLaunch turns that into the launch's failure. I expect that failure to be stoppedAtStart, but that still needs a check against how connectToWorker and abandonLaunch behave. A second call to startEarly, or a call when a worker already exists, should do nothing.

The test runs three cases against the fake worker: one that serves, one that exits at once with code 3, and one with no worker program at all. Each case calls startEarly, waits briefly, then calls launch. The test checks the failure kind expected for each case, that running() matches, and that no stops were emitted. When a worker program exists, it also counts the "argv" lines the worker logs at startup to prove exactly one process ran.